The benchmark that compares a plain socket connect–request–close cycle with a link create–request–destroy cycle runs the two as separate benchmarks, one after the other. When the machine's load shifts during the run, one side pays for it and the other does not, so the two per-cycle figures and their percentiles can't be compared fairly. I want both kinds of cycle measured in a way that exposes them to the same conditions, with per-cycle means, medians and 99th percentiles still reported for each. I also want the header comment to stop blaming link destroys for scheduler-tick waits.

Right now BM_PlainConnectRequestClose and BM_LinkCreateRequestDestroy are registered separately, each with Iterations(1). Each runs kCycles cycles back to back. It times every cycle with CycleTimer into its own vector and divides the total wall time by kCycles into gResults.plainCycleMs or gResults.linkCycleMs. Then it fills the p50 and p99 fields from Percentile. The header comment explains a long tail on the link side: a destroy sometimes waits a scheduler tick for the input thread to end.

The trouble is that the two blocks run at different times. Anything that changes machine load between them, or partway through one of them, shows up as a difference between plain and link that has nothing to do with either. The comparison is the whole point of these numbers, so the order of measurement shouldn't decide the outcome.

My approach is to merge the two into one benchmark that alternates. It runs a turn of a hundred plain cycles, then a turn of a hundred link cycles, and repeats for kCycles / kCyclesPerTurn turns. Each turn's wall time is added to its own duration, plainTime or linkTime. Per-cycle samples still go into separate vectors through CycleTimer. I considered finer interleaving, one plain cycle then one link cycle. I decided against it, because switching on every cycle lets each kind disturb the other's caches and socket state more. Turns of a hundred are short enough that slow drift in load hits both kinds about equally. To keep the loop readable, I'm pulling the cycle bodies out into PlainCycle() and LinkCycle(request), each returning whether a reply arrived. PlainCycle also closes the fd on both the success and failure paths, which was already the case before. The CycleTimer sits around the call, as it did before.

There are a few edge cases. kCycles / kCyclesPerTurn is integer division. If kCycles isn't a multiple of a hundred, fewer cycles run than are divided by, which would quietly skew the means, so I need to check what kCycles is. Any failure in either turn has to destroy the request packet before returning, because it is now created once for both kinds. Counters become plain_ms and link_ms instead of a single per_cycle_ms per benchmark. Anything that reads the old counter names or the two benchmark names probably needs a look, along with whatever prints gResults. The result fields themselves keep their names.

The header comment needs rewriting. Alongside this change, the link side stops paying for some setup: the first connect is a plain blocking connect when no wake fd exists yet, the RCVTIMEO setsockopt goes away, and the eventfd is only drained when it is reused. So the old sentence about destroys waiting a scheduler tick is no longer the explanation I want to leave in place. The comment should instead say the cycles run in alternating turns and are also shown one by one.

To verify, I'd check that the merged benchmark still produces both per-cycle means and both percentile pairs. Each vector should end up with exactly kCycles samples, and a failure on either side should skip with the right message without leaking the request. Running it on a machine while load varies should give plain and link figures that move together rather than apart.